When the window's "Shirley Background" action runs, the new net spectra and backgrounds land among the data with nothing to set them apart. The net spectra may also fall outside the current view. Backgrounds should be drawn in a distinct colour. The first net spectrum should become the current buffer so the next step (a fit, peaks) acts on it. The view should rescale so the net spectra are visible.

Today doShirleyAction runs doShirley over each selected buffer and appends, for every run, a net spectrum followed by its background. Nothing sets their colour, the current buffer or the ranges. Because the net spectra start near zero, a view scaled to the raw data can leave them out of sight. I don't want to change doShirleyAction itself, since scripts and macros probably rely on its plain behaviour. Instead I'll wrap it in a window variant and point the menu entry at that. The wrapper records the document and its buffer count beforehand. It does nothing further if no document exists, if the current document changed, or if the count didn't grow, for example when the selection guard refuses or the user cancels. Otherwise it colours every second appended buffer starting at before+1, makes buffer `before` current, and calls rescale.

The test should check several things on a successful run with two selected spectra. Exactly the background buffers carry the new colour, and the data and net spectra keep the data colour. The current buffer is `before`. ymin1 is at or below every net spectrum's minimum. A cancelled run should leave colours, current and scale unchanged.